A fragmented movie cut cleanly between fragments can pass verification when nothing inside it shows where it should end. The library's size for the item should help confirm that end. A byte count reported for the download itself should not, because it only describes the file as it arrived, cut or not. Otherwise a truncated download can look whole.

Right now verify_open passes only the file's actual size and head to check_completeness, and fragments_problem gets nothing more. When a fragmented movie tiles the file exactly and has no mfra, no sidx beyond the fragments present, and no declared length, nothing marks its true end. I want check_completeness and fragments_problem to take an optional expected size so such a file can be compared against it. Record_download has two paths, though. One passes the library's size_bytes with a rounding tolerance. The other passes the downloaded byte count with tolerance 0. That second figure always matches a cut file, so it must not count as proof of the end. Verify_open alone can't tell the two apart from the numbers, so it takes an ExpectedFrom argument. Its default is library, which keeps existing callers unchanged, and the download path passes download. Verify_open then forwards the expected size only when it comes from the library.

Tests should build fragmented fixtures with and without mehd and sidx. They should check that a bare movie with no expected size still reports that its end cannot be confirmed. They should also check that a download-sourced expected size never clears that verdict, while a matching library size can.